Escape stops a preview render, but it cannot stop writing or reading a QPX file. A large archive can take a while, and the user should be able to stop it with Escape at any step. When that happens, nothing should be written: an existing archive stays byte for byte, and the QPX control leaves no work folders. The window, the session and the temporary folder should be as they were before the command.

Opening a QPX file should also report its progress on the bar over the source view, not the one over the preview. That bar should count four steps: the archive unpacked, its bitmap read, and the source bitmap written and read back.

The QPX road tests use a helper, DuringTheCall, that schedules a zero-delay timer before the command runs. When the timer fires, the helper records whether the bar is visible, its maximum and its colour, and whether the commands are disabled. It reads all of this from w.mxbPrv, for a save and for an open alike, and the opening test expects two steps. That no longer fits. Opening an archive loads a source picture, so its progress belongs on the bar over the source view, and the open now has four steps. I want the test to require mxbSrc with a maximum of 4, and a Value of 4 once the call returns, so that every step was counted.

The smallest change is to give watch the bar to observe. The save passes w.mxbPrv and the open passes w.mxbSrc. The struct stays one piece of code, and a short comment says which bar counts which command. A second struct, or a flag naming the command, would only repeat the same lambda.

The larger need is Escape. In the keys tests, Escape during a render now stops the render and keeps the earlier preview, rather than letting it run to the end. The QPX steps should behave the same way, and one test should pin this down for every step. I press Escape from a repeating zero-interval timer. Once the bar is visible and its Value has reached a given number of finished steps, the timer sends a key click to txtFile, so the press lands during the next step. A flag makes sure it presses only once, and I assert afterwards that it pressed at all. Otherwise a command that finishes too quickly would pass without ever being tested. For the same reason the picture is a 2000 by 1500 photo, large enough that the archiver is still busy when the key comes. I loop over done from 0 to 2 for saving, which has three steps (output read as a picture, work bitmap, archive). I loop from 0 to 3 for opening, which has four. SCOPED_TRACE names the command and the step in any failure.

The edge cases are in the setup. Before the loops, I browse a small PNG and create the archive once, so a file already exists at the target. I read its bytes, and after each stopped save they must be unchanged. A stopped save must neither truncate nor replace it. I then browse the large photo, choose a filter and make a preview, so the session holds a fresh preview with a known OutputTempPath.

After each stop I check the following. The window is still visible and no message was shown. txtFile still holds the photo's path and the source view is still 2000 by 1500. The preview is still fresh and its path is the same. The temporary folder contains only that output file and the control's folders are empty. The command state is SourceLoaded and both bars are hidden. That covers an interrupted open too: it must not half-replace the source or leave an unpacked bitmap behind.

QTest::keyClick needs the QtTest include. The production side still needs work. The shell has to report the open on mxbSrc with four steps, let Escape through while a QPX step runs, and roll back or delete whatever the control or the shell has written so far. I still need to look at how the QPX client and the temporary folder handle an aborted step.